When a no-break space is pasted or typed into the telemetry input box, it reaches the decoder as an ordinary space. The decoder drops that space, so the fields end up in the wrong positions. The decoder should get every character exactly as it was typed, so that a no-break space stays part of its line and shifts the fields that follow it. Separately, the navigator scrollbar should not open a context menu.

Right now OnInputChanged passes text8_->toPlainText() to ToCrLfText. toPlainText normalises the document's text, and one thing it does is turn U+00A0 into a plain space. DecodeTelemetryText then skips that space, so a line like "M2", no-break space, "1A23F4" decodes as though the no-break space were never there. QTextDocument::toRawText keeps every character as it was entered. The catch is that paragraph breaks come back as U+2029 instead of '\n', so I need to confirm that ToCrLfText treats that separator as a line break. It probably does, but the existing crLfHandOver cases should confirm nothing else changes. Using toRawText also means adding the QTextDocument include.

A test should feed exactly that line and assert that M2Count is 1, that field[0] is 0, and that field[1] is 0x23F. That pins down that the no-break space is kept and shifts the fields behind it. Separately, I'm setting Qt::NoContextMenu on hscroll1_ so that only the arrows, the track and the thumb move the navigator, without the scrollbar's own menu.